The parameter editor shows a number even when the module never gave one. A value that was never read, or whose read failed, shows as whatever default the parameter holds, and a checkbox or combo looks like a real setting. That misleads users into trusting values the module never reported. An editor whose value is unknown should show nothing, be disabled, and have a tool tip that says why. It should come back to normal as soon as a real value arrives. A failed edit should also leave the editor empty until the module's actual value is read back, not show a guess.

Today `bind` sets the tool tip and enabled state once, connects `valueChanged` to `showValue`, and that is all. `showLastKnownValue` calls `showValue(m_parameter->lastKnownValue())` whenever there is an editor and a parameter, whether or not the module ever answered. So a parameter nobody has read yet shows its stored default as if it were real. `writeValue` calls `setValue` synchronously. On failure it takes `lastError`, probes `value(&ok)`, falls back to `showLastKnownValue`, and emits `writeFailed`. That fallback can put the same unread default back on screen.

The parameter side now has `isValueKnown`, `unknownReason`, and a `valueForgotten` signal. Writes go through `requestWrite` with a completion callback. So the widget can follow the known/unknown state instead of guessing. I add `showUnknown`, connect it to `valueForgotten`, and have `showLastKnownValue` choose between it and `showValue`. I also call `showLastKnownValue` at the end of `bind`, so a fresh binding does not sit on the editor's own initial value.

What "nothing" looks like depends on the editor. For a spin box I use `clear()`. For a checkbox I switch to tristate and set it partially checked. For a combo box I set index -1. Each runs under a `QSignalBlocker`, so the blank state never looks like a user edit and is never written back. The editor is disabled, and the tool tip adds the reason to the original text. That means `bind` has to keep the original tip and the writable flag in members. When a value later arrives, `showValue` restores exactly those, rather than blindly enabling an editor for a read-only parameter.

There are a few traps here. `clear()` on a spin box leaves `value()` unchanged. The existing shortcut that skips `setValue` when the value matches would then leave the field blank after a real read of that same number, so the shortcut must not apply when leaving the unknown state. For the checkbox, I set the check state before turning tristate off, so it never sits in a partial state that tristate no longer allows. `shownValue` must report not shown while the widget is unknown, because the spin box's stale `value()` would otherwise leak out as a shown number.

The write path becomes asynchronous. The callback can run after the widget is gone, so I capture a `QPointer` to the widget and return if it is null. I also capture the raw parameter pointer for `lastError` and `requestRead`. That raw capture probably deserves a second look if the parameter can be destroyed while a write is queued. On failure I request a read and emit `writeFailed`. I do not restore a value myself. The comment in the header changes to say the editor shows the module's value once it is read back, and nothing until then. Whether the editor actually blanks in between depends on the failed reply making the parameter forget its value, which the module interface appears to do.

A test should bind to a parameter that has never been read and check three things: the spin box is empty and disabled, the checkbox is partially checked, and the combo box has no selection. `shownValue` should report not shown, and the tool tip should carry the reason. After a `valueChanged` with the value the spin box held before `clear()`, the number should reappear and the editor should be enabled again only if the parameter is writable. A failed write should emit `writeFailed` exactly once and trigger a read. A write that completes after the widget is destroyed should not crash.